The atlas sometimes shows the wrong map. It works out which map is current on its own, which can disagree with the map the client has actually finished loading and caching. It should always show the map that most recently became current.

Right now `mapCompleted` on the UI carries no map number. The atlas listener only calls refresh, and the atlas probably decides what to draw from the local player's map in `ClientState`. That value is probably not tied to the moment a map becomes current, so the atlas can disagree with the cached file. `checkForMap` and the map-data handler both know the map number, but they drop it before completion fires. I'll keep it in a `transferring` member, set in both places, and pass it through `mapCompleted(number)`. I'll set it in the data handler even after a malformed decode, since `SaveMapFile` still runs with that number.

`GameSession` stores the number, exposes `currentMapNumber()` and emits the number with its signal. Panels hands the atlas a lambda that falls back to the player's map while that number is 0, before any map has completed. The base interface keeps a default no-op, so other implementers still compile. A test should complete map N and check that `currentMapNumber()` and the signal both report N.